The environmental-site layers (GeoTracker sites, GeoTracker permitted USTs, EnviroStor sites) each carry their own copy of the same paged download in Retrieve. Each copy builds the progress download, fetches pages over the area's box, reads records, keeps only those that land inside the area, and marks the layer retrieved. The only real differences are the SOAP operation, the progress text and, for EnviroStor, assigning a class. The shared behaviour should live in one place, so that a fix to it reaches every layer and a new layer doesn't copy it yet again.

Today each Retrieve does the same steps. It creates an EnvSiteDownload with its own progress string and runs it over count. It fetches pages through fetchSitePage with the layer's request type and an operation lambda. It reads each record from a ServicePageReader, checks in.ok() and EnvSiteDownload::placeSite against areaPolygon, and appends the record to records. When the run finishes it sets retrieved. EnviroStor also sets classIndex from parameters.classOfSiteType before appending. The box assignment (minLongitude, maxLongitude, minLatitude, maxLatitude) is written out both in fetchSitePage and in the EnviroStor count request.

I'll move the loop into a template on the shared base, next to fetchSitePage. It is parameterised by request type, record type, the operation call and a classify callback that runs only for placed records. A callback fits better than a boolean flag or a virtual hook, because EnviroStor needs access to its parameters and the GeoTracker layers just pass a no-op. I'll also move the box fill into a small template and use it in both places that repeat it.

The operation lambdas now declare an xsd__base64Binary* return type so the early nullptr return and the result return don't need to deduce a common type. Because the template now needs EnvSiteDownload and ServicePageReader, those includes move into the base header, and the layer sources can drop them. Behaviour should stay the same: one temporary record is reused and copied on append, retrieved is set only on success, and the count guards stay as they are. The site layer still rejects a count of zero or less, while the UST layer checks only the call. A test should confirm that records outside the area are dropped, that EnviroStor records still get their class, and that a failed page leaves retrieved false.